The project window's page control has no page for summer cooling (raffrescamento). There is no place in the window to work with the cooling data. A "Raffrescamento" tab is wanted right after "T Mandata Progetto". The existing pages must keep their identities, so that tests and code that look pages up by name keep working.

Today the test of the project window expects seven tabs in a fixed order, each widget named TabSheet1 to TabSheet7 in sequence. Once a cooling page goes in after "T Mandata Progetto", that pattern breaks. I don't want to renumber the later sheets, because other code and tests probably find pages by object name. So the new page gets its own name, TabSheetRaffrescamento, at index 4. Collettori, Regolazione and Catalogo keep TabSheet5, 6 and 7 even though they move one position. In the test, indexes below 4 map to i+1, index 4 is the cooling sheet, and indexes above 4 map to i.

Anything that clicks tabs by fixed index also shifts, and the other test already does. It used to click tabRect(pagina + 3). Now it finds TabSheet(pagina + 4) by name and clicks tabRect(indexOf(scelta)). The test should pin down the exact titles, the count, the per-index object names, and that the current index starts at 0.